The core now reports a run's messages by catalogue id and arguments, and its progress as done-of-total counts. The recording front end our tests use still expects the old bar state and ready-made captions and texts, so it no longer fits the observer interface. It should follow the new interface. It should also keep recording each message the way a user sees it (its kind, caption and text), so tests can compare against what the window or command line shows.

Today `RecordingFrontEnd` overrides `BarChanged(const ProgressBarState&)`, reads `position` and `maximum`, and keeps each `RunMessage` as it arrives, including the completion message from `RunSummary`. The observer now has `ProgressChanged(const Progress&)` with `done` and `total`. A `RunMessage` now holds a catalogue id and its arguments, so a message's caption and text come from `MessageCaption` and `MessageText`, and its kind from `MessageKindOf`. Tests could keep the raw messages and compare ids. But most of them assert on what the user reads, and the window and the command line both resolve through the catalogue. So I want the recorder to resolve each message the same way, once, in a single helper that both `MessageShown` and `RunFinished` use.

The header therefore gains a small value type holding kind, caption and text, with defaulted equality so tests can compare whole messages. It needs to include the catalogue header. The `messages` vector switches to that type. The event lines keep their form: "bar done/total" still maps the total to `barMaximum` and done to `barPosition`, and "message CAPTION: TEXT" now uses the resolved strings. `HookedWindow` has to override the renamed method and still treat done being 0 as a new bar. The run event queue and the window-part tests also move to `ProgressChanged`. A test should pin down that a shown message and a completion message both record the catalogue's caption and text, and that the bar events still read done over total.